The box-joint generator reaches through the tools object into its controller just to clear the shape selection. Callers should be able to ask the tools object to deselect everything directly, so menu code stops depending on the controller's internals and stays simpler to maintain.

In TGeneratorMenu::runBoxJoint the code calls m_window.tools().controller().deselectAllShapes() twice: once before showing the box dialog and repainting, and again just before placeBoxJoint places the generated shapes. Both calls need to know that the tools object wraps a controller that owns the selection. That is a layering leak. If the controller is refactored, every generator menu has to change along with it. I want the tools object to expose deselectAllShapes itself, so this menu talks only to tools.

The behaviour should stay the same. Both call sites still clear the selection at the same points, and the repaint after the first call stays. The tools-level method probably just forwards to the controller. I still need to check that it exists, or add it, and look for other callers such as runJigsaw that use the same chain so they change too. A test should confirm that running the box-joint generator still leaves earlier shapes unselected.